The Export submenu can only export the current photo, so getting every photo of the current set out of the program means exporting them one at a time. Users want to export all photos of the set in one go, with the same sidecar choice remembered between exports, progress shown while it runs, and a way to stop it partway.

Today the main form header declares only menuFileExportCurrentClick under the Export submenu, and the maintenance section (tformmain_maintenance.cpp) holds just the backup and file drops. I am adding a menuFileExportSet action beside menuFileExportCurrent, with its slot menuFileExportSetClick living with backup in the maintenance file. A batch export can take a while, so it needs feedback and an exit. I will put a progress bar and a stop button in the status bar rather than open a modal progress dialog; that keeps the main window as it is. The stop button only sets m_stopExport, so the loop checks it between photos and finishes the file being written instead of leaving a half-written one.

m_exportXmp keeps the sidecar check box as the user last left it. Still to do: the slot body, creating and hiding the status bar widgets, resetting m_stopExport before each run, and probably disabling the menu while an export is running. The header will probably need QProgressBar and QPushButton declared or included. A test should check that stopping leaves only whole files behind, and that the sidecar choice carries over to the next export.